When several qzsim instances run side by side, their startup lines look nearly the same. You cannot tell which one was started with fault-injection options and which one behaves normally. Someone who started the simulator by hand also gets no hint of what to do next.

The first log line should state plainly whether faults are active. If they are, it should repeat the fault options exactly as they were typed. A second line should tell the user how to connect to the simulator's COM port with qzconfig or qzctl.

Today the first line qzsim writes names the model, the baud rate, pacing on or off, echo, the alias and any image files. Nothing in it reflects options like --answer-from, --corrupt or --hangup-after, so a log from a misbehaving simulator reads the same as one from a healthy simulator. I want the fault options echoed as they were written, not paraphrased from the parsed options struct. That keeps the text recognisable and lets the parser's rules stay in one place. So the command-line module gets a helper that filters the already-validated args down to the fault options and returns an empty string when there are none. main then appends either ", no faults" or ", faults: …" right after the pacing part. The empty case needs its own explicit wording so that its absence is never ambiguous.

Right after that line I add a "next:" line that names server.comName() for both qzconfig and qzctl. The tests should pin down three things. The SIGTERM test should see "pacing on, no faults" and then the exact next-step line with its COM name. The fault test, whose log file must contain at least two lines, should find ", faults: --answer-from 2 --corrupt version@0 --hangup-after 3," in the first line. That checks the argument order and the trailing comma that joins it to the next part.